The disk usage browser, and the disk space panel that embeds it, are wired to the rest of the window through a bundle of loose callbacks. There are callbacks for showing and removing dialogs, for looking up an image by name, for fetching the startup volume's name, and for revealing a path in the file manager. Every owner has to rebuild these lambdas and forward them by hand, and it is easy to leave one unset. The browser should instead take the window's dialog service, the images folder and the volume list directly. It should tell its owner about "Locate In Finder" by signal, so the wiring is simpler and harder to get wrong.

Right now `DiskUsageBrowser` holds a `DiskUsageBrowserContext` that, besides `scanOptions`, is made of `std::function` members: `showDialog`, `removeDialog`, `image`, `startupVolumeName` and `reveal`. Each use checks whether the function is set before calling it. The close button only gets its normal and hover images when `image` is present. The cell delegate wraps `image` in yet another lambda that returns `nullptr` when it is empty. The scan header asks `startupVolumeName()`, and "open folder" calls `reveal(path)` after an `lstat` check. `DiskSpacePanel` builds all of this by copying its own callbacks through and inventing a `startupVolumeName` lambda that captures its volume list. `SystemTools` does the same one level up.

The problem is that these callbacks are not real abstractions. Each is a thin forward to an object the window already has: the overlay dialog host, an images folder, the volume array. Spreading them across three layers of lambdas makes the wiring verbose and silently partial. I'd rather hand the browser the things themselves. That means a `controls::WindowDialogs*` for `showOverlayDialog` and `removeOverlayDialog`, a `std::filesystem::path imagesFolder` resolved through `toolImage`, and a pointer to the volume list. The startup volume is then simply `volumes->front().name()` when the list is non-empty. The dialogs pointer is still null-checked. An empty images folder skips setting the close button images, which keeps the old "no image source" behaviour.

"Reveal in file manager" is different. It is an outward request, not a service the browser consumes, so I make it a `revealAsked` signal instead of passing a file-manager object down. The panel follows the same pattern with `volumeChosen` and `closed`. `SystemTools` connects `revealAsked` from `spacePanel_->diskUsage()` to its own `revealInFileManagerAsked`. That keeps the browser unaware of who handles the request, and it lets several listeners attach if they need to. The existing `lstat` guard stays, so the signal fires only for a path that still exists.

Several things have to move together. The header has to drop `<functional>`, `<vector>` and `<QPixmap>`, gain `<QObject>` and `VolumeList.h`, and forward-declare `WindowDialogs`. The class probably also needs `Q_OBJECT` and the `revealAsked` declaration, which I'll need to check. `DiskSpacePanel::connect` has to fill in the new fields, and `SystemTools` has to wire the signals. `SystemTools::shutDown` should now disconnect its own outgoing signals, since callers can attach to them. There is one edge case to watch. The delegate's lambda now calls `toolImage` with a possibly empty folder, and I should confirm that `toolImage` returns null rather than misbehaving in that case.

A test should check that clicking the open-folder button on an existing entry emits `revealAsked` with that node's path. It should also check that no signal fires when `lstat` fails. The header should use the first volume's name, and an empty string when the list is empty or absent. With `dialogs` null, show and remove should do nothing.